The code that copies a file's bytes into a writer, and reports an early end or an OS error in one message, is written out separately in more than one place: the stored-item writer and the attachment spool. Keep a single shared copy so the behaviour and wording cannot drift apart.

Today `ItemImpl::stored_writer` returns a lambda that calls `platform::posix::copy_range` and, on failure, throws a `HostError` with `kPermissionDenied` and "cannot copy <path>: ", followed by "it ended early" for ENODATA or `strerror` otherwise. The attachment spool file has its own `copy_fd` that does the same thing. Other files also repeat small loops: hand-written `pread` loops and a local `copy_range` in the zip code. I am moving the copy-and-report logic into one helper, `copy_file_bytes(in, out, size, what)`, placed next to `durable_write` in the shared file utilities. Both the writer and the spool will call it.

The lambda will capture the path as a string instead of an `fs::path`, since the helper takes a `const std::string&`. The message has to stay word for word the same. This file probably needs to include the header that declares the helper, and that needs a check. A test should make the source shorter than the recorded size and check that the message still ends with "it ended early".